Moves made on a hardware MIDI controller should count as hand edits on the paced DIN output, so they overtake the balls' physics stream instead of queuing behind it. Each queued send should also keep its true origin, so the monitor can show controller moves separately from hand edits.

Right now `DinPacer::offer` checks only `SendOrigin::hand`. Any other origin is treated like physics: a new send goes into `physics_`, and replacing a queued physics entry keeps it in that queue. So a controller move, coming in under its own origin, would wait behind the balls. I'll flip each test to "not physics", so anything that isn't physics takes the hand path. I prefer that to listing hand and controller by name, because a future non-physics origin then gets priority by default.

A second problem is in the first branch. When a newer send replaces an entry already in `hand_`, the code copies number, value and time but not origin. The monitor would then mislabel a controller move that replaced a hand edit. I'll copy the origin too, except when the newcomer is physics. The entry stays in the hand queue, so it keeps its hand-side label.

Tests should pin down four things:
- a controller send jumps ahead of queued physics sends;
- a controller send that matches a physics entry moves it into the hand queue;
- hand and controller sends that replace each other update the origin;
- a physics send that replaces a hand entry leaves its origin alone.